In the frame window, greyed-out menu items can't be highlighted, so hovering over them never shows their prompt in the status bar. Disabled items should highlight and show their prompt, as on the desktop platform the framework imitates. The status bar should go back to "Ready" once the pointer leaves the item or toolbar button whose prompt it shows.

Today the frame's popup menus use the default Qt style. That style does not let a disabled action become active, so hovering one of them shows no prompt. I plan to give every popup a proxy style that answers SH_Menu_AllowActiveAndDisabled with 1. The frame creates that style once, parents it to the window and keeps it in m_menuStyle. This is better than setting the style hint app-wide, because only the frame's menus are affected.

Once prompts can appear for more items, the idle text has to come back reliably. I'll record the command whose prompt is showing in m_promptId. RestoreIdlePrompt checks whether that item or tool button is still under the pointer and puts "Ready" back if it isn't. Menus that close without a new hover need a look, since the status bar could keep a stale prompt there. A test should confirm that a disabled item highlights and shows its prompt, and that the bar returns to "Ready" once the pointer is off both menus and buttons.